The command dispatcher keeps the list of commands in several places that must agree by hand: the public list of 21 names in the header, an internal enum, a name matcher that switches on length and then on bytes, and a second switch that runs each command. Adding or renaming a command means editing all of them, and nothing catches a mismatch before run time. I want each command's name and body to be stated exactly once, with the public name list read from that same place. The matching behaviour, the order of registration and the answers must not change.

Today dispatch_command calls match_command, which switches on the name's length and then compares bytes to pick a value of the Command enum. It then hands that value to run, a large switch that builds an Arguments reader and calls the right body. Separately, the header defines kCommandNames as an inline constexpr array of 21 string_views, which the tests and the fuzzer use to decide which names should be handled. That makes four lists: the enum, the matcher, the run switch and the header array. The comment on match_command about lengths and the unreachable fallback at the end of run show how much care the duplication needs.

The fix I want is one table in the source file: each entry pairs a name with a plain function pointer taking the Arguments and the CommandContext. Captureless lambdas convert to such pointers, so the table can be constexpr and each body stays next to its name, reading its arguments in the same fixed order as now. Matching becomes a linear scan comparing string_views. With 21 entries that costs nothing worth keeping the length switch for. The other option the code suggests is to keep the enum and add a static_assert that checks the header array against it. That still leaves the matcher and the run switch to keep in step, so it does not remove the duplication.

Because the table has to live in the source file, the header can no longer define kCommandNames inline. I will declare a function that returns a span of string_views, and build the names array at compile time from the table with an immediately invoked constexpr lambda. The header then needs span instead of array. The fuzzer and the test that walk the name list switch to calling the function. Other users of kCommandNames probably exist and still need a look.

At the same time CommandAnswer is becoming an Outcome of JsonValue, so its success and failure factories go away. In this file, Arguments::failure, null_or_failure, run_load_key and run_load_password return app_error for failures and the JsonValue itself for success. The catch blocks in dispatch_command return an optional, whose converting constructor would take the app_error directly, but they construct the CommandAnswer from the app_error explicitly. The Arguments reader now gets the table entry's name rather than the caller's; once the match has succeeded the two have the same bytes, so its error messages stay the same.

The edge cases are the exactness rules. string_view equality compares the length as well as the bytes, so a name with a trailing NUL byte, such as "put" followed by a zero, still does not match. Upper-case forms, extra spaces and the empty string also fail and give nullopt, and the caller then answers with command_not_found_text. The order of the table must match the former header array, because the registration order is documented.

The tests should check that every name in the list is handled and that the near misses are not. They should check that the fuzzer's known-name check still agrees with dispatch_command, and that the count of names stays at 21 in the same order. They should also check that to_json of a null value and of error texts, including invalid UTF-8, gives the same output as before.